The windowed program can run the engine on a project only through the interactive Run command. That path shows message boxes, sets the wait cursor and loads plot data afterwards. A batch run over many project files needs to run the engine on each file the same way Run does: the same library binding, the same call and the same clean-up. It must do this without popping up messages of its own, so that its log can record per file whether the library was bound, whether a stale library object was still in place, and the engine's status. Without this, batch runs cannot share Run's engine handling.

Today the Run command's side of the shared run steps is a single class, TWindowRunHost, which implements RunHost. Its loadEngine binds the engine library through the global gLibrary. If gLibrary is already set, it refuses with kReinitializeMessage. If TDynamicLibrary throws EDLLError, it refuses with kInitializeFailedMessage. In both cases it tells the window with an Information message before filling in the EngineCallResult. The same class also sets the wait cursor around the call and, afterwards, reports completion and loads plot and notes data into TRunState. The binding logic and the user-facing behaviour are therefore welded together, and a batch run cannot reuse the binding without also getting the dialogs, cursor changes and plot loading.

I considered adding flags to TWindowRunHost to switch off its messages and plot handling, but that would mean passing a TRunState and file names the batch has no use for. Copying loadEngine for the batch is no better: the reinitialize check and the ownership of gLibrary must stay identical in both paths, because both share one global library object. So I'm splitting the class in two. The base, TLibraryRunHost, holds only the binding. It keeps the window reference, since TDynamicLibrary's own loader messages still go through the window, and it keeps fOwnsLibrary and the release logic. Where it used to call Tell, it now calls a protected virtual Refused, which does nothing by default. TWindowRunHost derives from it, keeps the cursor and after-call work, and overrides Refused to show the Information message as before. Interactive Run should therefore behave exactly as it does now.

Next I need an entry point for the batch. RunEngineForBatch builds a plain TLibraryRunHost, keeps the user's number format with TUserNumberFormatKept as RunAnalysis does, and calls runEngine with the absolute project file path and its folder. It then maps the result into a small TBatchEngineCall. bound is true only when the outcome is Ran. reinitialize is true when the detail equals kReinitializeMessage. status passes through unchanged. The header declares this struct and function next to RunAnalysis. Unlike RunAnalysis, it does not change the current folder or touch state.CurDir, because a batch has no user-facing current project folder to update.

There are edge cases. Comparing detail to kReinitializeMessage is reliable for the reinitialize refusal, because loadEngine sets detail to that exact text there, while the EDLLError path sets detail to the exception's message. An exception message that happened to equal the reinitialize text would be misread, but that seems unlikely. The release in the destructor or unload path has to run for the batch host too, otherwise a second file would hit the reinitialize refusal. Since ownership and release stay in the base, this should hold, but the unload path deserves a look.

Elsewhere, the main form gains OpenFileBatch and RunFileBatch in a new MainBatch.cpp, which will call this function. FileNewClick is split so that OpenNewFile can replace the project without asking. The exception-to-text conversion in ReportSaveError moves into a free ExceptionText so the batch log can reuse it. The runner test's shell helper also moves into shared test support.

Tests should pin down three things. Interactive Run still tells the user on both refusals. The batch call shows no message and reports bound false with reinitialize true when a library object is still held. Two consecutive batch files both bind, proving the library is released between them.